On the "Erweitert" page, the cross-reference, gender and category boxes are editable combo boxes. If a user types text that is not one of their items, that text stays visible. The record keeps its old value, or no category, so the screen no longer matches what is stored. The acquisition date editor has a similar problem when it gets input it cannot use.

What is wanted: a box never shows text it cannot store. After unusable input it shows the record's value again, and a category name it does not know means no category. A stored value that is not in the box's list, or a cross-reference shown before its list is filled, should still appear as it stands. The date editor should also return to the record's date.

Today CBKreuzref, CBGender and AuswahlKat are editable QComboBoxes with NoInsert. The form reacts to `activated`. For AuswahlKat there is also an `editingFinished` check that calls AuswahlKatChange(-1) when the text is unknown. Nothing resets the text the user typed, so it stays visible. The display's selectText helper matches the value against the items ignoring case. If no item matches, it blanks the box. That hides stored values that are not list items, and it hides a cross-reference whose list has not been filled yet. CBKreuzrefEnter depends on an event filter for FocusIn.

I'll switch these three members to a ChoiceBox with `chosen`, `refused` and `entered` signals and a showValue method. In the header that means a forward declaration and new member types. For the date, I'll add Auswahl_DatumRefused and a showErwerbsdatum helper that also guards against an inactive Main. The display code and the refusal handler can then share that helper. I'll also declare storeChoice, to write a chosen item only when it differs from the record's.

Tests should check these cases:
- A refused entry restores the record's value.
- An unknown category clears both the category and the box text.
- A value that is not in the list displays unchanged.
- A refused date returns to the stored date, or to empty when Main is inactive.
- Choosing the item the record already has stores nothing.